The hotplug soak test that unplugs and replugs four sources is flaky on slow machines. After each unplug it expects every source's first failed restart to report "camera … not connected". A source that has already gone quiet and begun a restart just before its unplug fails differently, inside the library's start. The test should accept any first-try failure and should not be slowed by a long device wait.

Right now, after the four cameras are unplugged, the test waits for one exact Warning per source: "<hotN> Restart: try 1 failed: camera <serial> not connected; next try in 500 ms". That text only comes from the device check before a start. On a slow machine, a source can stop getting frames before its unplug and start a restart. That try gets past the device check while the camera is still present. The unplug then overtakes it, so it fails inside the library's start with some other message, and the exact match times out. The cause is the race in the test, not the module. I'll relax the expectation to a pattern, "<hotN> Restart: try 1 failed: .*", using log.WaitForMatching. I keep the source tag and "try 1 failed" so the check still proves that each source logged its own first failed try.

A start overtaken this way probably waits for the missing camera inside rs2sim. I'll call rs2sim::SetMissingDeviceWait with 50 ms at the top of the test so such a try fails quickly, and I'll comment why. I should confirm that the fixture resets this wait so other tests keep the default. Nothing else in the cycle changes.